When the default logger meets a bad KELB_LOG_* environment setting, it refuses the setting and carries on, but it says nothing about it. The user then cannot tell why a setting had no effect. The log file should state which setting was refused and why.

Today rtLogDefaultCreate calls RTLogCreate, which takes no error-info argument. Any explanation of a refused environment setting is therefore lost, even though the logger is still created and the test already shows the bad values left no harm (file group flags 0x15, cMaxEntriesPerGroup still UINT32_MAX). RTLogCreateEx accepts a pErrInfo. I will switch to it with a local RTERRINFO backed by a 512-byte buffer. I will also widen its documentation so that the argument covers a refused setting while creation goes on. I still need to check that the creation code really fills the error info on a refusal and not only on failure.

I write the message into the log itself, right after the command line, because that is where the user looks; stderr is easy to miss. The line is written only when RTERRINFO_FLAGS_SET is set, and it includes ErrInfo.rc. A single error info holds one message, so when several settings are bad the last refusal wins. The test pins that down: the max-per-group number comes after the destinations, so the expected line is the KELB_LOG_MAX_PER_GROUP '12abc' refusal with VERR_TRAILING_CHARS. The test prints the whole log text on failure.